The BMI calculator reads weight and height only to double precision and then widens the values. For about one input in thirty, the shown BMI then differs in the 15th significant digit from the value computed entirely in extended precision. Inputs should be read at full extended precision so the shown figure is right.

Right now readNumber checks the text with isDecimalNumber and drops a leading '+'. It then calls std::from_chars into a double, rejects any error, partial read or non-finite value, and widens the result to long double. The nearest double to a decimal like 100.7 is not the nearest long double, and that first rounding is enough to move the 15th digit of the BMI for some ordinary inputs. The fix is to parse straight into long double with the long double overload of from_chars. The same checks stay in place, and the cast on return goes away.

The range changes with this. 1e400 and 1e-400 now parse, so 1e400 has to fail later, when the result leaves a double's range. 1e-400 should give a BMI shown as "0". 1e5000 and 1e-5000 are still rejected. The comment above readNumber needs rewording to match. Tests should pin down a few weight and height pairs whose extended reading and widened-double reading give different text, along with these range rows.